Several test files each carry their own private copy of a read-a-whole-file-as-bytes helper, and the game test fixture also has a write helper. The copies differ slightly and drift apart. Tests should share one whole-file read and write, so they stay consistent and easy to maintain.

This test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It also includes fstream only for that purpose. The level tests keep an almost identical Read, and the file-loading test does the same thing inline. The game fixture declares its own ReadFile and WriteFile. Same job, four spellings. The shared scratch-folder header is already included by tests anyway, so it is the natural home. I'll add inline ReadFile and WriteFile in testing_support, taking std::filesystem::path so both string paths and fs::path joins work.

Here I include that header and pull the name in with a using-declaration, so call sites keep calling ReadFile unchanged, and I drop the now-unneeded fstream include. The game fixture's declarations go too. Its callers probably then need the using-declaration or qualification, which I still have to check. Behaviour must stay byte-exact and binary. The existing image and pack comparisons already pin that down, so they just need to keep passing.